Two code paths that produce a packed row, `TRowValues::packed` and `TRowValues::Builder::finish`, each carry their own copy of the same block-allocation and header-writing code. The steps are: size the block, take it from the active slab or the heap, write the cell count and flags, pack the kinds two per byte, and locate the checkpoints and values. The copies already differ a little, since only one sets the kept flag. Any future change to the layout would have to be made twice, and the two could drift apart unnoticed. I want one shared routine so the two paths cannot disagree, with no change in behaviour or output.

Right now `packed` and `Builder::finish` both compute the same layout. Width is wide when the payload exceeds 0xFFFF. Groups is (count − 1) / kGroup, and kind bytes is (count + 1) / 2. The total is kHeader plus kind bytes, plus groups times 4 or 2, plus the payload. Both then try `TRowSlabScope::current()->take(total)` and fall back to `std::malloc`, throwing `std::bad_alloc` if that fails too. Both write the 16-bit count at offset 0 and the flag byte at offset 2, nibble-pack the kinds, and find the checkpoint area after the kinds and the values after the checkpoints. The only real difference is the flag byte. `finish` ORs in `kHasKept` when `m_kept` is non-empty, and `packed` never sets it.

The problem is duplication rather than a bug. The header layout is effectively a format. If someone changes how kinds are packed or how checkpoints are sized in one place, the reader and the other writer silently disagree. I'll pull the shared part into an anonymous-namespace helper, `takeRowBlock`. It takes count, a kinds pointer, the payload size and any extra flags. It returns a small struct with the block pointer, the checkpoint pointer, the values pointer and the wide bit. The helper folds in the width and in-slab bits itself and leaves only caller-specific flags as the parameter. That is why `packed` passes 0 and `finish` passes `kHasKept` or 0.

I considered having the helper also fill in the checkpoints and values. The two callers do that quite differently, though. `packed` writes values cell by cell and records a checkpoint every kGroup cells. `finish` copies precomputed `m_starts` and, presumably, the buffered payload. Forcing both into one routine would need callbacks or branching, so I stop at allocation plus header. The helper returns both region pointers so callers don't redo the offset arithmetic. `finish` still needs `groups` for its checkpoint loop, so it keeps that one computation locally. That is a small duplication, but it is harmless because it uses the same formula.

On edge cases, the helper requires count > 0, because (count − 1) would underflow as a size_t. Both callers must already reach it only with non-empty rows, and I should check that `packed` and `finish` guard the empty case before this point. `finish` checks cells > 0xFFFF before calling, so the uint16 cast is fine there. `packed` probably has an equivalent limit earlier, and that needs a look. Odd counts still get their last kind in a low nibble on its own. The wide threshold stays strictly greater than 0xFFFF. A slab that can't satisfy the request still falls back to the heap without the in-slab flag, and that flag matters for freeing.

Little else should need to change, since the helper is internal and both signatures stay the same. Within `packed` the local count variable `n16` goes away entirely, since the helper writes the count. In `finish` the local `kinds` pointer into the block goes away, and the source kinds come from `m_kinds.get()` passed to the helper. I need to make sure nothing later in `finish` still refers to the removed locals `kinds`, `kindBytes` or `total`.

Tests should pin down that bytes are identical before and after, for both paths. That means rows with odd and even cell counts, counts just under and at multiples of kGroup, payloads on both sides of the wide threshold, rows built inside and outside a slab scope, and Builder rows with and without kept entries. Each row should read back with the expected values, and the flag byte should carry kHasKept only for Builder rows with kept data.